This test file reads shipped data files into a string with its own hand-written ifstream/stringstream helper. Other tests and support code already share a common way to read a file. The test should use that shared reader so the logic lives in one place and the file drops its stream includes.

Today `Shipped` opens `VESTAN_DATA_DIR` plus the name as a binary `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and returns the text. That duplicates file-reading code the test support probably already has. `testing::ScratchFolder` is already used here for `WritePocketedStock`, and it offers a static `Read` taking a path. The same cleanup is going on elsewhere: a fuzz target is losing its local `ValueAlong` in favour of a shared `fuzz::ValueAlong`.

I'll make `Shipped` a one-line call to `testing::ScratchFolder::Read` with the same built path. I'll include `support/scratch_folder.h` directly instead of counting on a transitive include, and drop `<fstream>` and `<sstream>`, which nothing else in the file needs. Two things still need a look: whether `Read` also opens in binary mode, since shipped machine files must arrive byte for byte, and how it behaves when the file is missing. The old code quietly returned an empty string, and `Read` may do something else. No new test is needed. The existing tests that load shipped data should still pass unchanged.